The fuzz target and the gtest that check list changes against the plain model each carry their own code for writing a list file and reading it back. The two copies already differ: one removes the old file and can leave it absent, the other cannot. Both harnesses should set up and read back the list file the same way.

Right now the fuzzer has a file-local read_file and does its own unlink-then-write inline. It writes the list only when before holds a value, so it can also test the case with no list file. The gtest fixture has write_list, which takes a plain std::string and truncates, and read_list, which repeats the fuzzer's ifstream/ostringstream body. Both harnesses already include list_model.h for list_bytes and model_change. So I plan to put one reader and one writer there as inline functions taking a path. The writer takes list_bytes and keeps the fuzzer's behaviour: unlink first, then write only if a value is present. The gtest passes a std::string, which converts implicitly to an engaged optional. Unlinking then writing has the same result as truncating for it.

The header then needs unistd.h, fstream and sstream. Both harnesses can drop fstream and sstream. The fuzzer can also drop unistd.h, and the gtest can drop fcntl.h. The gtest still needs unistd.h for rmdir. No new test is needed. Both existing harnesses should behave as before, including the fuzzer's no-file path.